The Earth–Moon centre of mass is computed by hand in several places. It appears in the scroll handler that previews the pair's start data, in the start-data drawing routine of the same form, and in another form that marks the pair's start places. Each copy spells out the weighted average again, so the copies can drift apart or pick up a slip. I want one shared definition of the centre of mass of two bodies, used everywhere. The drawn crosses should stay exactly where they are today.

In HScroll1_Change the code pulls Earth and Moon x and y from PairStartData and the two masses. It forms totalMass, draws the two circles, and places the red cross at the mass-weighted average of the coordinates, divided by ImageScale. drawAndPrintStartData in the same form does the same sum with Vector3 arithmetic. Form25::placePairAndSaveStart does it once more for its two objects. Three hand-written copies of one formula is the problem.

The Vector3 header already has scalar multiplication and division by a scalar. So I'll add a small inline centreOfMass(a, massA, b, massB) next to those operators, in BodyState.h, and call it from all three places. A free function over vectors fits better than a helper on Form20, because Form25 needs it as well. This file must then include core/state/BodyState.h. In the scroll handler I'll build Vector3 values for Earth and Moon from the pair's X0, Y0 and Z0 slots, and then use the .x and .y fields for drawing. Bringing in Z0 is new, but only x and y reach the picture, so the drawing stays the same. Z0 must be filled for those slots, which I should confirm. The local centreOfMass variable in drawAndPrintStartData would shadow the function, so I'll rename it to centre.

The old code divides by the summed mass, and so does the helper. If both masses are zero, the result is still non-finite, just as before; I'm not changing that. A unit test should check the helper on a weighted pair, for example equal masses giving the midpoint and an unequal pair giving the weighted point. It should also show that the argument order pairs each mass with its own position.